The frontal Cholesky solver and the grid fit that feeds it hold every large per-node and per-entry array as std::vector. The project is moving such bulk buffers into its own bulk array container, but the solver's interface only accepts std::vector references. Analyze and Solve should take any contiguous storage, so callers can keep their data in whatever container suits it. Fit and solve results must not change.

Right now TFrontalCholesky::Analyze takes the entries as a const std::vector<TEntry>&, and Solve takes x as a std::vector<double>&. Inside Analyze, the scratch arrays frontOf, listedBy and updatePlace are std::vectors sized n. The fit code and the model keep FPoints, FPosition, FValues, the data sums and their right-hand side, and the distance-transform buffers as std::vectors too. I want all of these in TBulkVector from UniversalArrays_u.h, probably for cheaper handling of large buffers. That breaks every call that binds a TBulkVector to a std::vector parameter. I could overload Analyze and Solve for each container, or template them, but std::span<const TEntry> and std::span<double> are simpler. Callers that still pass a std::vector convert on their own.

The catch with a span is that Solve can no longer resize x. I need to check that it only reads and writes the n elements in place, and that every caller hands it a buffer of exactly the right length. Analyze only reads entries, so a const span is enough. The three scratch arrays need the same fill values as before, -1 and 0, and I am assuming TBulkVector's (size, value) constructor applies them. In the header, FFronts and FEntryPlaces change type as well, so their assign and indexing calls must still compile. Tests that copied FPoints into a std::vector<TModelPointRec> switch to auto. The existing fit and solve tests should give the same surfaces, and a stray or failed fit should still leave the previous nodes untouched.